The main window has no Edit menu, so map changes cannot be undone or redone from the menu bar or with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. A translated "Правка" menu with Undo and Redo items is wanted, so that mistakes in map editing can be reversed.

The MainMenu constructor builds the File menu, which ends with a separator and nExit on Alt+F4, and then the Mode menu with its action group. Nothing exposes undo or redo. I am adding nEdit between File and Mode, because that is the conventional place for Edit. It holds nUndo and nRedo, created through the same AddMenu and AddItem helpers so that their captions come from translation keys. Redo needs two chords, Ctrl+Y and Ctrl+Shift+Z. A single-key argument cannot hold both, so I call setShortcuts with a list. Undo uses the same call with just Ctrl+Z, to keep the two alike.

The header needs the three new members. MainFormKeys needs captions for "Правка", "Отменить" and "Повторить". The actions still have to be wired to the map's undo stack, and their texts updated to name the step, probably somewhere else. A test should check that both Redo shortcuts are registered and that nEdit sits before nMode.